When a sender has its own maximum rate below the rate the receiver dictates, its data packets still echo the dictated rate. The receiver therefore cannot tell that the sender is holding itself back. Data packets should echo the rate the sender actually paces at, so the receiver can tell a self-limited sender apart from a congested path.

Today StampPacket fills send_rate from the channel's send_rate, clamped to 0..UINT32_MAX. On the sending side that field is the rate dictated by the receiver's reports. The session's own max_rate is not considered, so a sender capped below the dictated rate claims to run faster than it does. The receiver's side is being taught to read the echo. It treats an echo below what it reported as the sender's own limit, holds a cap while the packets arrive cleanly, and answers a sender echoing above its cap at once. All of that depends on the echo being truthful.

The fix is to take the smaller of the channel rate and max_rate before clamping. A max_rate of 0 or less still means no limit. The echo stays within 32 bits either way. The sender's actual pacing probably already applies max_rate elsewhere, and that is worth a check. A test should show that a capped sender echoes its cap, and that an uncapped sender echoes the dictated rate unchanged.